The Qt event loop and the poll-based loop each have their own copy of the timer machinery. Both keep the same map of timer entries, the same min-heap of due times with lazy removal of cancelled timers, the same repeat-rescheduling rule, and the same compute-time-to-next-timer logic. The two copies have to be kept in sync by hand, and a fix to one can easily miss the other. I want a single timer implementation that both loops use, with the same observable behaviour as today for adding, cancelling, firing and rescheduling timers.

Today QtLoop and PollLoop both clamp a negative interval to zero in AddTimer. They store a TimerEntry in an unordered_map and push a Due record onto a priority_queue. The heap is ordered by due time and then by a sequence number, so timers due at the same time fire in the order they were scheduled. CancelTimer only erases from the map, and stale heap entries are popped when they are next seen. RunDueTimers fires everything due at or before now. A repeating timer is rescheduled from its previous due time, and if that has fallen behind it jumps to now plus the interval, or now plus 1 when the interval is zero. A repeating timer's callback is copied before it is invoked so it can cancel itself. PollLoop's MsToNextTimer and the top of QtLoop::ArmTimer duplicate the same "skip cancelled, return -1 if empty, clamp to 0" logic.

I'm pulling all of this into one class, net::TimerQueue, with four operations: Add (id, now, interval, repeat, fn), Cancel, MsToNext(now) and RunDue(now). Each loop then becomes a thin caller. I pass `now` in rather than letting the queue read a clock, because each loop has its own NowMs and the queue stays easy to test.

The queue must keep the negative-interval clamp, return -1 when empty and 0 when a timer is overdue, keep FIFO order for equal due times, allow a callback to cancel its own or another timer, allow one to add new timers, and still avoid a zero-interval repeating timer spinning within a single RunDue. In QtLoop, ArmTimer now treats a negative result as "stop" and still caps the value at the int maximum. Both headers drop `<queue>` and the private structs. Tests should pin self-cancel during a callback, drift catch-up, same-deadline ordering, and MsToNext skipping cancelled timers.